Every mode test fixture builds the same scaffolding by hand: a measurement tree, an item store initialised on it, the fake instrument objects, and a fake context wired to all three. Where a card or a dialog owner is needed, those are assembled too. The TRES scan test repeats this wiring even though it uses its own context type. The repetition is noisy, easy to get subtly wrong, and has to be fixed in many places whenever the wiring changes. The TRES test should get this standard setup from one shared place, with every test behaving exactly as it does today.

Today the TRES fixture owns a MeasurementTree, a CTreeItemStorageIUnknown keeper, a FakeInstrumentObjects and a TresContext as separate members. SetUp calls keeper.Initialise(tree), points context.TreeStateValue.TreeModel and TreeItemStore at them, and sets context.InstrumentsValue to the objects. Alongside that it does the test-specific work: the reset hook that clears the tree, the devices answer, the registered positioners, and the WhileRunning lambda that names each acquisition and fills the item's curve. The temperature, turret and anisotropy fixtures repeat the same four or five lines, and some also add a card and an owner widget.

I am moving this wiring into a shared rig, ModeRig, which owns Tree, Keeper, Objects and Context and connects them. The temperature and turret tests also use its UseCard and UseDialogOwner helpers. The TRES test needs a TresContext, not the plain FakeModeContext, because it reads TresFileValue, Tres3DDecays, ItemThereAtStop, StartAnswer and TRESSetModeValue. So I am using the templated form, ModeRigOf<TresContext>. The other option would be to keep a local TresContext and only share the tree and keeper. That would leave the context wiring duplicated, which is the very part most likely to drift, so I am not doing it. The FakeModeContext include stays here, probably because TresContext is built on it. FakeInstrumentObjects is now reached through the rig.

The member order matters. TresScanMode is constructed from rig.Context, so the rig has to be declared before mode, in the same slot the context held. FakeDevices stays a fixture member ahead of the rig. SetUp still assigns rig.Objects.Answer.Devices to &devices, because the TRES test answers devices through Answer rather than through the objects' own Registry, as the turret test does. This test needs neither a card nor a dialog owner, so I call neither helper.

One subtle point is timing. The old wiring ran in SetUp, after mode was already constructed. If the rig wires the context in its constructor, that now happens before TresScanMode sees the context. That is probably harmless, since a mode should only touch the tree in Init or when clicked, but it is worth a quick check of the mode's constructor. The OnMeasurementInit hook must still clear rig.Tree, because the invalidation path expects the window-style reset to empty the tree. The case loop in the stop test also clears rig.Tree and rig.Context.Trace itself between cases. The turret case clears rig.Tree before it begins again.

Beyond that, the change is a mechanical rename. Every tree., keeper. and context. in the helpers (Click, Texts, Data) and in the test bodies becomes rig.Tree, rig.Keeper or rig.Context. I need to be thorough, because a missed reference will not compile once the old members are gone. That is a useful check in itself. The WhileRunning lambda reads hCurrentItem from rig.Context.TreeStateValue, so the rig has to expose the same TreeStateValue the mode writes to.

No new assertions are needed. The existing tests already pin the behaviour: the root and wizard nodes with their text, image, colour and bold state; the DECAYS and PROMPTS listings; the monochromator moves; the trace entries; and the stop and truncation cases. All of them should pass unchanged under the rig. If any of them shifts, the rig's wiring differs from the hand-written version, and I will fix the rig rather than the expectations.